Many of the run's counts and row positions in RunState are stored as loosely typed values, even though each is always a whole number. This covers the number of analyses and channels, the data-column count, the header, first and last data rows, the slice counts, the channel columns and the current result-window selections. Every reader has to convert them on each use, and a bad stored value only shows up deep in plotting or table code. These fields should be plain integers with clear defaults. Where "not yet known" is a real state, that should be explicit. A corrupt or negative saved count should be rejected when the run is restored.

Today RunState keeps AnalysisNum, IsotopeNum, DataColNum, FFNum, HeaderRow, FirstDataRow, LastDataRow, SliceNum, TemplateSliceNum, DataRowCount, the isotope channel columns Hg202Col through U238Col, the Active* selections and InternalStdIndex as Variant. Every consumer pays for that. The signal-selection chart code calls asInt on each field. Restore computes DataColNum with numberOf(r.IsotopeNum) + r.RatioNum, and restoreTables goes through indexOf(r.AnalysisNum). The type says nothing about what the field holds. Nothing stops a fractional or negative value from reaching a loop bound. Neighbouring fields such as BlankNum, Th232Col and ReportedSampleNum are already int or optional<int>, so the struct is inconsistent.

The fix is to make these fields int with a 0 default. Each one gets a short comment on its meaning: 0 before any selection, 0 for a channel that was not measured, FirstDataRow being HeaderRow + 1. I don't want to make everything optional. Zero already means "none" for the columns and active selections, and the code treats it that way. DataRowCount is different: it is blank until an analysis has been read, and restore checks the stored cell for blankness. So it becomes std::optional<int>, and readers use value_or(0). InternalStdIndex becomes optional<int> too, because "no internal standard" is a real state and any index value is a valid position. ReportedSampleNum already follows that pattern.

Restore needs care. Counts and rows read from the workbook should go through a stricter conversion than integerOf. The new countOf rounds to the nearest integer, rejects negatives with "a negative count", and rejects anything beyond int with an overflow message. It is used for IsotopeNum, AnalysisNum, HeaderRow and a non-blank DataRowCount. The Active* selections can keep integerOf. FirstDataRow and LastDataRow then become plain arithmetic on ints. restoreTables can cast AnalysisNum straight to size_t, which is fine since countOf has already excluded negatives, and it keeps its check against more than 500 analyses.

Every site that assigns or reads these fields has to follow. In the signal-selection plotting code, longestTime, signalChannelPage, reePatternPage, signalRows, channelSeries and DrawSignalSelectionPlots drop their asInt calls on these fields. DrawSignalSelectionPlots still assigns r.LastDataRow = HR + rows. The test fixture that builds a run shape assigns plain ints instead of Value(...), and TotalTime is computed from r.SliceNum directly. Anything else that writes these fields from a Variant, such as data import, template reading and the InternalStdIndex restore path, will fail to compile. That is useful, because the compiler points me at each place I still need to look at and convert deliberately.

Tests should pin down restore behaviour. A blank DataRowCount cell must leave the optional empty and LastDataRow equal to FirstDataRow. A negative AnalysisNum or HeaderRow must throw rather than loop. A huge stored count must give the overflow error. A fractional count must round. The existing signal-chart tests, with ranges running from FirstDataRow to HeaderRow plus the longest analysis, should keep passing unchanged on the integer fields.